The game tells the player about a damaged or unusable game data file only once, when it first meets it. Later failures do not fit that. When a second pack turns out to be damaged after the first was already reported, for example a map or palette that fails to load mid-game, the player either gets no useful message or sees every earlier pack listed again in the same box. Each refused pack should be reported, in the box and in the log, exactly once, when it first causes trouble. Packs already reported should not be repeated, and a new one should never be hidden.

Today `Refusals` keeps one `shown` flag for the whole list. `RecordRefusedPack` clears it whenever a new pack is added. `ShowRefusedPacksOnce` then builds the box from `RefusedPacksText()`, which covers every recorded pack, and logs every pack too. So after a second refusal the box and the log repeat the first one. On the other side, the caller that blames a pack for a missing resource probably bails out whenever `RefusedPacksText()` is non-empty. That means a later fault in another pack is never recorded at all. That guard needs to change to ask only whether something is still waiting to be told.

The told state therefore belongs on each `RefusedPack`, not on the list. `ShowRefusedPacksOnce` walks the packs, skips those already told, and marks the rest told. It logs each of those and collects their lines into one box, shown only if there is something new. The return value keeps its meaning: it is true whenever any pack has been refused, told now or before, so the caller drops its own guess. The sentence format moves into a small helper so that `RefusedPacksText()`, which still lists everything, and the new-only box stay worded alike. I also need a query, "is any pack untold", for the guard elsewhere. `ForgetRefusedPacks` now just clears the list, since the flags go with it. The duplicate check in `RecordRefusedPack` returns early, so recording the same file and fault again keeps it told and does not re-announce it.

A test should record pack A and show it, expecting one box naming A. It should then record B and show again, expecting a box naming only B with one log line. A third call should show no box and still return true. With nothing recorded, the call should return false.